Single-precision numbers are printed wrongly at the edges. They are formatted from their widened double value, so 9.995 stored as a single comes out as "9.99" rather than "10.00", and large singles print spurious trailing digits. A single should be written from its seven significant digits, rounded to nearest with halfway cases going up, and then rounded to the requested decimal places.

Today the decimal path is toDecimal(double) followed by render, which rounds to `decimals` places with halves away from zero. Widening a float exposes its binary expansion: 9.995f becomes 9.99499989, and 16777215.0f shows all eight digits. The fix is to build the Decimal from the single's seven significant digits and then hand it to the same render. I can't rely on printf-style precision for the seven digits, because that rounds an exact tie to even. 1234566.5f is exactly halfway and must become 1234567, so I take the exact digits (std::to_chars) and round to seven myself, with halves going up.

While I'm in render, I'm moving it to QVarLengthArray buffers and giving it an optional suffix. It still has to strip leading zeros, pad with zeros past the kept digits, and print no sign when the result rounds to zero. The test should pin the 9.995 case, 0.87, 20, small values at five and nine places, the halfway tie, 16777215 giving 16777220.00, 3.4e38 written out in full, both zeros, -2.5 at zero places giving -3, and a denormal giving 0.00.